The spectrogram export and the window screenshot each carry their own identical code for writing a colour PNG safely: write beside the target, close, then replace. We want this duplication gone, so both outputs share one path and report errors identically.

Today writeSpectrogramPng and writePicture each create a soundio::ReplacingFile for the path and wrap its descriptor with fdopen. They call writeRgbPng, fclose the stream and then commit. Each builds the same three error messages: "cannot write '…'", "cannot write '…': " plus the reason from writeRgbPng, and "cannot complete '…'". The copies already match, but a fix to one could easily miss the other. The PNG module already owns writeRgbPng, so I'll give it a path-level companion, writeRgbPngFile. It keeps the exact sequence. fclose runs even when writing fails, a failed write is reported before a failed close, and commit happens only after both succeed. The header comment widens to say the module covers RGB as well as grey.

Both callers shrink to a single call, and their ReplacingFile includes move into the PNG source along with <memory>. A test should pin three things. A successful write leaves a readable RGB PNG at the path. A failed write leaves any existing file at that path untouched. The error texts stay as they are.